When the unit drops the link with a DLE in the middle of a multi-step command such as set_freq, the link rebuilds itself with a power cycle. Commands treat that exactly like the operator powering the radio off and on, so they stop and never release the priority on the rebuilt link, which leaves the unit holding it. The link's own rebuild should count as the command going on, so the priority is still released there. A real power-off or hand power cycle during the command should still end it silently. The test radio should follow the link's real power state instead of a counter the tests bump by hand.

Today every multi-step command (SetFreq, SetMode, SetSplitVfo, SetSplitFreq, setRF, and the TX TUNE step in FLSP_RCMDTimer) saves PowerGeneration() at the start and compares it for equality after each step that may have run events. The simulated radio keeps its own `generation` counter that tests increment by hand, including from `onPowerOn` in the DLE test. So the rebuild after a DLE looks the same as a deliberate power cycle. SetFreq then skips cmdReleasePriority, and DroppedLinkDuringSetFreq expects nothing after the three carriage returns. A plain equality check cannot tell the two cases apart.

I'll add GoesOn(unsigned& generation) to RemoteRadio, alongside PowerGeneration. It returns false when the radio was powered off or cycled, and true for the link's own rebuild. In that case it also moves `generation` forward to the new value, so later checks in the same command compare against the rebuilt link and not the old number. That is why it takes a reference, and why every call site's `generation` loses its const. In SetFreq I'll call GoesOn once and use the result both to decide on the priority release and to decide whether CurState falls back to oldRX/oldTX. After a reconnect CurState keeps the new frequency, both RX and TX. The sim will delegate PowerGeneration and GoesOn to the link, and will gain a PowerCycle() that closes and reopens the port and sets the line. Its SendCommand and setters will map the link's SendResult, taking refusals from the link itself rather than checking ExchangeInFlight in the sim. That link behaviour still needs a look.

The tests should pin down three things. A DLE in set_freq answers RPRT -14, keeps 7050000 on both RX and TX, and sends \x04 after the carriage returns. A hand PowerCycle from onRunGUI during set_freq leaves only ":;070500\r" sent. The RF-level and mode-key tests keep their outcomes, now driven by PowerCycle() instead of the counter.